When a whole fleet of projectors drops its connections at once and then comes back, each row replaces its connection on the GUI thread. Letting go of the old connection currently makes the GUI thread wait for that connection's worker thread to finish. With hundreds of rows reconnecting together, these waits add up and can stall the interface just when many devices are returning. The GUI thread should never wait on a worker thread while a fleet returns. The existing fleet-return test should fail if such a wait happens, the same way it already fails when a thread is created there.

The fleet-return test interposes pthread_create. While counting is on, it counts every thread that the watched GUI thread makes, and it expects zero. That catches thread creation but not thread joins. MessageWorker's destructor calls stop() and then joins m_thread unless it is running on its own worker thread, in which case it detaches. When a row's connection is replaced on the GUI thread, the old worker is destroyed there, so the GUI thread blocks in join. With 256 rows returning at once, that is 256 waits on the GUI thread.

The fix is to always detach in the destructor. After stop(), the thread touches only the shared State it holds through m_state and then ends on its own, so nothing needs to wait for it. This also makes the isWorkerThread() branch in the destructor pointless. One alternative is handing the join to some reaper thread, but that adds machinery just to wait on something nobody needs. I still need to check that nothing else relies on the worker having fully finished after destruction, for example code that expects tasks to be done before tearing down objects they reference. The stop() comment currently says the destructor joins, so it has to change to say that nothing waits.

In the test, I'll interpose pthread_join the same way as pthread_create: resolve the real function with dlsym(RTLD_NEXT), and count a join only when counting is on and pthread_self() equals the watched thread. I'll add a joined counter to ThreadOrigins, reset it to zero where made is reset, and assert it is zero after the fleet comes back, next to the existing check on made. std::thread::join goes through pthread_join, so a reintroduced join in the worker's destructor would trip this check.